The launcher screen tests are getting repetitive. Reading a label inside a tile means chaining the item lookup by hand and calling property("text") directly. That is noisy, and it crashes instead of failing cleanly when the label is missing. The "tap, stop" row in the stop-action data table also looks like it adds little. I want these tests shorter and easier to read, with the same coverage and clean failures.

The text() helper in TestLauncherScreen only searches from the root object. The item() helper already takes an optional within item to narrow the search, but text() ignores it. So the tile checks write item("tileName", item("tile-board"))->property("text").toString() in full. If the label is missing, that dereferences a null pointer, while text() returns an empty QString and the QCOMPARE reports the mismatch. I'll give text() the same optional within argument, defaulting to nullptr. Existing callers stay unchanged and the tile-name comparisons shrink to one readable line each. While I'm there I'll look the item up once and keep the result, rather than calling item() twice as the helper does now.

I'll also drop the "tap, stop" row from the data table of the run/stop test. The table keeps "enter, stop", "space, no user exit" and "normal end", so key-driven stopping and the plain end are still covered. The tap path to stopButton is probably exercised by another test, but I should check that before I lose it. The iconImage/iconPlaceholder checks read isVisible, not text, so they keep using item() directly. A good test run should show the tile names "Notice board" and "nameless" still compare equal through the new path.